There is no way to check whether a channel plan file on disk matches what is programmed into the connected radio without reading it back to a separate file and comparing by hand. Users want a `diff` command that takes a plan file and `--port`. It should print differing fields per channel and give an exit status scripts can rely on: no differences, differences found, or the radio could not be reached.

The CLI already has link commands that talk to a radio over `--port`, and there is an existing offline comparison path. The link-command tests run against an emulated `RadioProcess` loaded with `plan-uhf.DAT`. So the new `diff` command should read the plan from the radio the same way the read/backup command does, then reuse the comparison and report formatting rather than duplicating them. I still need to check how the existing offline diff lays out its lines and exit codes, so the radio variant behaves the same way.

The test should pin down three outcomes. Comparing the identical file exits 0 and prints no "Channel 01" line. Comparing `plan-vhf.DAT` exits 1 and prints a line matching "Channel 01 RX frequency" with 145.50000 then 438.50000, file value first and radio value second. After the emulator process is killed, comparing `plan-uhf.DAT` again exits 4, the link-failure code, not 1 or a crash. I pass `--lang en` so the label text is stable. Errors go to stderr, so the assertion messages include `err`.